The server's worker loop is one large function that waits on its sockets, takes receive batches, answers them and counts outcomes. That makes it hard to read and to test. Opening the per-worker sockets during startup has the same problem. The threading comment at the top of the header is also vague. Split the loop into clear pieces without changing behaviour. State precisely which calls belong to the creating thread and which may come from any thread, and check the owner-thread rule in debug builds.

Today Run(Worker&) does everything for a worker. It waits for readiness across that worker's sockets, and for each readable one it pulls a batch, runs the handler and tallies outcomes into the worker's outcome atomics. Start opens each worker's socket on every local port inline. The header says only that Start, Stop and the destructor belong to "the owning thread". It does not say which thread that is, and nothing checks it. I plan to pull batch handling out into ServeBatch. It will take a WorkerIo (the worker's packed socket list and buffers) and an index into that list, and return how many datagrams it took. A BatchCounts struct will gather per-batch tallies before they are folded into the atomics. Socket setup moves into AddWorker. On failure it leaves the cleanup to the caller, which already has CloseAll, so partly opened workers are closed in one place instead of each helper unwinding its own. Both structs are forward-declared in the header and defined in the source.

For ownership, I record m_owner from std::this_thread::get_id() at construction and assert it in Start, Stop, WorkerCount and the destructor. That makes the rule "the thread that made the object", which I can actually check. The comment will also say that the counters and RateTableOccupied are readable from any thread, but only once Start has returned, because m_workers is being filled before that point. Tests should confirm that counter totals match the old results for mixed batches, including a zero-datagram batch. They should also check that an AddWorker failure partway through ports leaves no sockets open and Start reports the error.